Saving several related files, such as a settings file together with the pictures it refers to, currently means calling the whole-file save once per file. Each call syncs its own file to disk, so a large set saves slowly. If one file in the middle fails, the set is left half old and half new. I want a way to save a list of files together. A file that cannot be written, or a failed sync, should leave every file as it was. A rename that fails should leave only the files before it saved. No temporary files should be left behind.

Today `saveFileWhole` does everything for one path. It resolves links and refuses a target that is read-only or not a plain file. It clears leftover temporaries for that one target, then writes a temp file with `writeTemp`, which always fsyncs. It then renames the temp over the target and syncs the folder. `removeLeftovers` takes a single `QFileInfo`, lists the folder, keeps names starting with that target's prefix, and parses the pid after it. Looping this over many files costs one fsync per file, one folder listing per file and one folder sync per file. Worse, a failure on the third file finds the first two already renamed.

I want a batch order. First refuse anything unwritable before touching the disk. Then write every temp without fsync and make them all durable with one `syncfs` per file system. Only after that rename each temp over its target in the given order, then sync each folder once. The per-file fsync has to become optional, so `writeTemp` gains a `sync` flag: the single-file path passes true, the batch passes false. The target checks, temp naming and rename move into small helpers (`writableTarget`, `tempFor`, `renameOver`) so both paths share them and `saveFileWhole` behaves as before.

Leftover removal should happen once per folder, not once per file. `removeLeftovers` therefore takes a folder and a set of prefixes. To match a name against the set, I find the last occurrence of the temp mark and take everything up to the end of it as the prefix. The pid follows after that. Using the last occurrence matters because a file name could itself contain the mark, and the pid suffix never does. The same per-folder set of prefixes also catches a path given twice, including through a link to the same target. That case must be refused up front, since two temps would share one name.

On failure I unlink temps that exist and have not been renamed. If a write fails at index i, the temps before i are dropped. `writeTemp` already cleans up its own file, or never named it when O_TMPFILE worked. If a sync fails, every temp goes and the error names the first path, since no single file is to blame. If rename i fails, temps from i onward are dropped and the earlier renames stand. That is the documented partial outcome.

For the sync I stat each folder and skip it if its device was already synced. If stat fails, I just sync that folder anyway. Each new file gets the mode it already had, or the usual one, through `modeFor(target, {})`. The batch takes no permissions argument.

The interface needs a `WholeFile` struct with path and bytes, plus the `saveFilesWhole` declaration with a comment stating the order and failure guarantees. Callers that write several files, probably the picture writer, still need a look to switch over.

A test should cover a set spread over two folders. A read-only last file must be refused with nothing changed. The same path twice must be refused. With fault injection, failing the second or third write or the second open must change nothing. Failing the second rename must leave exactly the first file new. In every case the folders should hold only the expected entries and no temps. A clean save must then write all files.